Every CLAP audio test starts with the same four lines: open the plug-in library from its path, make a test host, create an instance on that host, and assert that the instance is valid. The same lines appear in the parameter, state, headless and GUI tests too. That copying is noisy, and it makes it easy to get the lifetime order of library, host and instance wrong in a new test. I want each test to get a ready plug-in in one step, while checking exactly what it checks today, including thread violations on the host.

Today each test in the audio suite builds its own plug-in. It opens a PluginLibrary from pluginPath(), declares a TestHost, constructs a PluginInstance from the two, and stops with ASSERT_TRUE (instance.isValid()). The rest of the test then uses instance and host directly. It activates, queries CLAP_EXT_LATENCY and CLAP_EXT_AUDIO_PORTS, passes instance to parameterInfo and parameterValue, and finally deactivates and checks host.getThreadViolations(). The code is correct, but the same setup is repeated in every TEST and in the two helpers in the anonymous namespace: the block-size comparison against processBlock, and the single-parameter-change check.

The problem with this repetition is more than length. The three objects have to be declared in a particular order. The library must outlive the instance, and the host must outlive the instance too, because the plug-in holds a pointer to the host. Reverse destruction order handles that only if each test declares them in the right sequence. Bundling them into one object owned by the test support code fixes that order in a single place.

The parameter and state suites move to a gtest fixture, LoadedPluginTest, through TEST_F with per-suite aliases such as ClapParams and ClapState. I am not doing that here. Much of the work in this file happens in free helper functions called from several TEST bodies with different arguments (in place or separate buffers, the sample rate, the parameter index, with or without a cookie, the event time). A fixture's members would not reach those helpers unless I passed them through or turned the helpers into fixture methods. A plain local aggregate works the same in a TEST body and in a helper. So I use LoadedPlugin loaded; followed by ASSERT_TRUE (loaded.isReady());. The headless and GUI suites take the same approach. Where code used to say instance or host, it now says loaded.instance or loaded.host. I keep the local plugin pointer taken from loaded.instance.get(), so the raw CLAP calls inside audio.run lambdas stay as they are.

ASSERT_TRUE inside a void helper still returns early from that helper, as it did before, so the helpers keep their early-out behaviour when the instance fails to load. I need to confirm that isReady() means what isValid() meant. Probably it forwards to the instance's validity, and I should check that before relying on it. The first helper also ran the host for 20 ms before activating. That call becomes loaded.host.runFor with the same duration, so the main-thread callbacks still get serviced before activation.

Nothing else should change. The ActivationAndPortsAndLatency test still activates at both rates, still expects a second direct plugin->activate to fail, still accepts the maximum of 0x7fffffffu, and still calls plugin->deactivate on an already inactive plug-in. The reset test and the bad-buffer test still stop processing on the audio thread before deactivating through the wrapper. Every thread-violation check still queries the same host object that the instance was created with, and that matters: if a test made a second host by mistake, the check would always pass.

Since this is a refactor of tests, the tests themselves are the pin. Every ClapAudio case should pass unchanged, at both sample rates, in place and with separate buffers. If the bundled object destroyed things in the wrong order, the AddressSanitizer run would probably report it at teardown. I also want a failure to load to stop each test at the isReady assertion, not crash later on a null plugin pointer.